When a code typed into the codes grid cannot be held by the code table as typed, it gets cut and stored silently. Such a code should be refused instead: the message is shown, nothing is written, the cell reopens with the text as typed, and the page cannot be left until it is corrected.

Right now `storeGrid` applies `storeCodeGrid` to whatever the grid holds and returns nothing, and `commitPendingEdit` always reports success. The base view has a refusal path, but it only knows how to put the focus back on a whole control. `keepRefusedPage` calls `setFocus` on the refused widget, which for the grid would focus the grid itself, not the offending cell. So I am making focusing the refused control a virtual step on `ConfigView`. `CodesView` overrides it to reopen the editor of the refused row, and `keepRefusedPage` goes through it. The grid does not store through `store()`, so it needs its own way to clear the refusal once a store succeeds. Hence a small `clearRefusal` helper.

There are edge cases. `gridEntered` resets `gridChanged_`, and the focus coming back into the grid after a refusal must not drop the pending change. Ctrl+Tab probably has to switch pages without handing the focus to the tabs, so the control can get it back.

I am also adding `tell`. It shows a message and moves the focus without recording a refusal, for entries such as the exception and barred area fields, which are not settings of their own and so should not pin the page.

Tests should check these points. A code the table cannot hold leaves the document unchanged and makes `commitPendingEdit` return false. Its cell reopens with the typed text, and a page switch comes back to it. Once the code is corrected, it stores normally and the page can be left.